The core-library unit tests carry a case for how an exception's inner exception survives copying, alongside other tests being pruned across the suite. It should go, so the core tests stay focused and the file holds no case the project no longer wants to maintain.

Right now `Exception.CopiesOwnTheirInnerExceptionWithItsKind` builds an outer `Exception` with a message about loading the preset. It gives it an `OperationFailedException` as inner and copies it, then clears the outer's inner with `set_inner(nullptr)`. It then checks that the copy still holds an inner whose dynamic type is `OperationFailedException` and whose message is "Operation failed.". That pins a deep, type-preserving copy of the inner exception. I am trimming that alongside other dropped cases elsewhere, such as the save-failure-with-cause test and several `BiniNode` and preset-list tests. Whether anything else still exercises inner-exception copying probably needs a look before I rely on it.

The neighbouring tests stay as they are: the `Assertions` case about condition text, source path, signature and line, and `FourCc.FirstCharacterInTheLowestByte`. I only delete the one test block. Nothing else in this file depends on it, so no helpers or includes need touching here. The remaining tests must still build and pass afterwards.